Text lookups in the device commands still use a mix of bare numbers, such as Text(177), Text(176) and Text(278), and per-area constants like kStrRestoreConfirm that come from a device-specific strings header. Nobody can tell from the code what Text(278) says, and the same number is repeated in three places. The other parts of the app are being moved to one shared, readable set of named text identifiers. The device commands should follow suit, so that every prompt, caption and file filter here is referred to by a meaningful name. What the user sees must not change.

The device commands fetch user-visible text in two inconsistent ways. For the host-key, download and restore prompts they use named constants from DeviceStrings.h: kStrRemoveKeyConfirm, kStrRemoveKeyCaption, kStrDownloadTitle, kStrNoKeptProgram, kStrRestoreCaption and kStrRestoreConfirm. Elsewhere they pass raw integers. In DownloadProgram, 177 is the project-file filter label and 176 is the default file name. In three places, 278 is the "device busy" error. The raw numbers are the real problem. They are opaque, and 278 is duplicated across DownloadProgram and both branches of RestoreProgram.

The rest of the application is moving to the shared identifiers in framework/TextIds.h. ProjectSession and MainFrame already drop AppStrings.h and similar headers in favour of names like text::filter_project_files and text::compare_title. I'll do the same here. I'll swap the DeviceStrings.h include for framework/TextIds.h and map each lookup to its text:: name: device_remove_key_confirm, device_remove_key_caption, device_download_title, device_no_kept_program, device_restore_caption, device_restore_confirm, filter_project_files, program_default_file_name and network_device_busy.

I could keep DeviceStrings.h and just give 176, 177 and 278 local names. That would leave two catalogues of identifiers to keep in agreement. The filter label would also be defined twice, since ProjectSession already looks up text::filter_project_files for the same "project files" text. One shared namespace avoids that drift, so I'm not taking the local-constant route.

The main risk is a name resolving to a different number than the literal or constant it replaces. Every prompt would still compile and show something, just the wrong text. I need to check in TextIds.h that filter_project_files is 177, program_default_file_name is 176 and network_device_busy is 278. The device_* names must equal whatever DeviceStrings.h defined. The FillText calls keep the same placeholder arguments: where and recordedFingerprint for the key removal, DeviceAddressText() and kept.front().name for the restore. The placeholder order in the stored strings therefore still has to match. Control flow stays the same, including the early returns when not connected, when busy, when nothing is kept, or when the user declines. Only the lookup keys and some line wrapping change.

Other code may still depend on DeviceStrings.h, for example the connect dialog or other device files. I need to search for remaining users before deleting the header. Once nothing includes it, it should go, along with any build-list entry. The old and new identifier types need a look too. If Text() takes an unsigned and the text:: values are an enum or typed constants, the overloads must still accept them without ambiguity.

A test should pin the mapping itself. The device identifiers should resolve to the same numeric IDs as before, and the lookups behind the busy error, the download title, the default file name and the filter label should return the same strings as the old numbers. A prompter-mocking test of RestoreProgram is also worth adding. With no kept program it should raise the information prompt under the restore caption. With a busy job it should raise the busy error. Those cases confirm that the prompts and their arguments are unchanged.